If an update is cut off partway, for example by a power failure or a crash, the program and database versions no longer match at the next start. Today Varno then only offers the usual internet update. That fails when there is no connection, and it also ignores the update already sitting half-applied in the update folder. Varno should notice an unfinished update at startup, tell the user so, and offer to finish it from the update folder without the internet. If the user declines, the normal prompt should still follow.

In DatenbankOeffnen the code reads DATENBANK from softwareversion and compares it with the short version of the varno5 program file. If the database version is empty or differs, it shows a TFormLoeschAbfrage asking about the regular update. Nothing checks whether an earlier update run stopped partway. That state probably lives in the update folder (the update program plus varno.txt) together with a journal in the database. Other code provides that check through UnfertigesUpdate in core/unfertigesupdate.h, and it takes the database handle from DMVarnoIB->IBDBVarno().

I put the new prompt ahead of the existing one and keep the existing one unchanged. It only appears when ProgrammNeuerAlsDatenbank says the program is newer than the database and UnfertigesUpdate finds a started run. A database that is newer than the program should not lead to resuming an old update. To do that I keep the short program version in a local, programmVersion, because both the comparison and the new check need it. The prompt reuses the red TFormLoeschAbfrage with the same "Varno-Version ist … Datenbank-Version ist …" header. It adds "Ein Update wurde NICHT beendet." and asks whether to finish now. On mrYes I call StarteVarnoUpdate and return false so startup stops. On any other answer I fall through to the old question.

The tests should cover five cases. Yes starts the update program and asks only one question. No leads to a second, internet-update question. A missing journal, a missing update program, and a newer database ("99.0.0") each skip the new prompt. The test should also compare the exact label text.